Today every alarm picture and run alert goes out only by mail, and when mail is off nothing else hears of them. Pictures and alerts should reach every alert channel, with mail as one optional channel. This matters because other outlets should be able to receive events even when mail is switched off.

The test rig's environment sets `env.queueMail`. It checks each picture's file name and saved bytes, or its save error, and records every handed-over picture as a mail. `queueAlert` records every alert kind. The environment struct now has `queuePicture` in place of `queueMail`. The run hands pictures to that hook and alerts to `queueAlert` whether or not mail is on, and each picture and alert carries a `mail` flag; for alerts this is the run's `emailSwitch_`. If the rig keeps counting every hand-over as a mail, tests that run with mail off will see mails that were never meant to be sent.

So I rename the hook to `queuePicture` and keep the same byte and file-name checks for every picture. I push to `mails` only when `picture.mail` is set, and to `alerts` only when `alert.mail` is set. This keeps `mails` and `alerts` meaning "what would be mailed". A separate list for all hand-overs could come later if tests need it. Tests should pin down that with mail off, pictures are still handed over and checked, but neither list grows. The camera-back alert should follow the loss alert's mail setting.